Scripts that come from data, such as the macros in the scripts.n file and the lines that movies send, currently run with the same powers as the start scripts. They write straight into shared globals and can delete any object, including servers under /sys. Data text should keep its own globals and delete nothing outside the level and persist trees, while scripts a person writes keep full reach. The macro execution tests must keep checking that macros run and that a tool pass ends when its tools are deleted.

The macro tests build scripts.n so that each macro appends to a global, as in ran = (ran or '') .. 'hello;', and then read ran back through Global. Once file-loaded macros are treated as data, that assignment lands in the macro's own globals, and the test would read nothing. I don't want to make the macros file trusted to get around this, because the whole point is that it is data. Instead, SetUp defines a small function through a trusted Run. Each macro calls it with its tag, so the write happens in the trusted function's environment, where Global can see it. The other suites use the same approach: keep in RunBounds, ran in the flash tests, and click for the menu movie.

The test AMacroThatDeletesItsToolsEndsTheToolPass depends on the quit macro deleting /sys/servers/plugin/macros. From the file, that delete is now refused. The flash test expects the "outside the level and persist trees" message for the same kind of case. So after the first frame I replace the quit script through a trusted Run of obj('/scripts/quit').setscript(...). That makes it a script a person wrote, and it may delete the macros server. I still need to check that setscript from a trusted run really marks the text as trusted and doesn't inherit the data flag from the object. The rest of the test, which lays out a frame, centres on the macro and clicks, stays as it is.

The tests should still show that the macros with a long name and with a percent sign run and mark in the expected order. The tool pass should still end cleanly when its own tools are deleted. The refusal of deletes outside the level and persist trees is covered in the flash node test.